The medium tests for the client transport assert an exact sequence of frames, but the transport's default heartbeat interferes. It connects as soon as the transport starts and sends frames of its own, so the captured frames no longer match. The tests should check only the frames that the request itself produces, with no heartbeat traffic mixed in.

The fixture builds each transport by setting only the server name and mode, so it runs with the default heartbeat. Two things follow. The transport probably dials the server at activation rather than on the first request, and heartbeat frames can land among the ones the test counts. As a result, the assertion of exactly three frames becomes timing-dependent. The type-10 registration frame also advertises the interval; today's expectation encodes 10000 ms as 10270000 in its last field. I could instead expect or filter heartbeat frames, but their timing is not deterministic, so that would be fragile.

Turning the heartbeat off with SetHeartbeatInterval(0) in the fixture keeps the frame sequence exact. The registration frame should then carry zero in that field, and I should pin that value so the "no heartbeat" case stays visible. The dispatch tests' StartClient needs the same call, since those tests also read raw frames. Their TRawClient and EncipheredLogin helpers can move into shared support so that both test sets can use them.